The text output's table columns go out of line when an item name contains anything other than simple one-column characters. A name written in kanji, full-width letters or with an emoji takes two terminal columns per character, but padding treats it as one. A name with a combining accent or a zero-width space gets counted as wider than it is drawn. Either way, the columns after the name are shifted on that row. Padding should follow the width a terminal actually draws for each cell, so every row lines up under its heading.

Right now `Columns` pads cells using a helper called `characters`. It counts every byte of the UTF-8 text that is not a continuation byte, which means it counts code points. Both `widen` and `line` use this count. `widen` uses it to size each column, capped at `MaxWidth`. `line` uses it to work out how many spaces to put after each cell. Counting code points gets accented Latin text like "Café crème" right when it is precomposed. It goes wrong in two directions. CJK ideographs, kana, Hangul, full-width forms and emoji presentation characters are drawn two columns wide, so those rows get too little padding. Combining marks and invisible format characters such as U+200B are drawn zero columns wide, so those rows get too much.

My fix is to replace the count with a terminal column measure. I'll decode the UTF-8 by hand, since the cells are QByteArrayView and converting them to QString for every cell on every line seems wasteful. For each code point, Qt's QChar::category tells me if it is a nonspacing or enclosing mark, or an Other_Format character. Those count zero columns. The exception is the soft hyphen U+00AD, which terminals usually show, so it still gets a column. Hangul medial and final jamo (U+1160–U+11FF) also count zero, because they merge into the preceding syllable. Qt doesn't expose East Asian Width, so wideness needs its own check. I'll use a sorted table of ranges covering the standard wide blocks and the emoji that default to picture presentation, looked up with std::upper_bound on the range starts. This is a pragmatic subset in the spirit of wcwidth, not a full Unicode implementation. I'd rather keep it small and readable than pull in a dependency.

The decoder has to cope with malformed input without looping forever or reading past the end. A stray continuation byte maps to length 1, and that is treated as undecodable. So is a sequence that runs past the end of the view or has a non-continuation byte inside it. Each of these counts as one column and moves forward by one byte, so the next byte gets a fresh try. ASCII takes a fast path. I won't reject overlong encodings or surrogates. They decode to some code point and get measured, which is fine for padding. Grapheme clusters like ZWJ emoji sequences will still come out too wide. U+200D is a format character, so it adds nothing, but each emoji in the sequence counts two. Terminals themselves disagree on those, so I'll accept that.

The `MaxWidth` cap and the `std::max(..., 0)` clamp on padding stay as they are. They now apply to columns rather than code points, which is what they meant all along. The class comment in the header says widths "count characters", so it needs rewording to say they count the columns a terminal gives each cell.

I also need `<algorithm>`, `<iterator>` and `<utility>` for upper_bound, prev and pair, plus `<QChar>`.

For the test, I'll build a table with a long first item that fixes the name column width. Then I'll add a second item from a data-driven set and check that its row is padded so "Common" starts exactly where "Scarcity" does in the heading. The cases are plain ASCII, precomposed accents, a combining acute, kanji and hiragana, an emoji followed by text, full-width Latin, and an embedded zero-width space. Each one is paired with its expected column width. That pins down both the two-column and zero-column paths, while the plain and accented rows guard against regressions.